When an earlier instance holds the lock but doesn't answer within the allowance, for example because it is hung, stuck starting, or its socket is broken, a new start just quits. The user launched the program and gets nothing on screen. A start should always end with a window in front, and if the first instance can't be reached, that window should be this start's own.

In claim(), once taking the lock fails, there are two paths today. If the lock is Unusable, the code logs, tries reach(0) once, and otherwise listens and returns true. If the lock is held by a live process, it tries reach(ReachAllowanceMs), logs if that fails, and returns false either way. So an unresponsive holder leaves the user with no window at all. I want both paths to end the same way: try to reach the other instance, using the allowance only when the lock is held and 0 otherwise. On success, return false. On failure, log when it was held, then listen() and return true.

Folding the two paths together removes the duplicated reach call. Running beside a live holder means two instances can run at once, which I accept as better than nothing. What listen() does when the socket path is still in use needs a look. The header comment and the claim() doc must now say that an unreachable first instance also leads to running. A test should hold the lock from a process that never answers and check that claim() returns true after the allowance.